The data file's bytes go to the dialogue, which takes their size and checksum for the run record, before any parsing begins. On a large file, that work adds straight to the time before the run gets going. When a run may use several threads, this hand-over should happen alongside the parsing instead of ahead of it. Ctrl-C and termination must still behave as they do now: noticed on the run's own thread between its steps, never taken by a helper thread.

The one place here that starts threads with interrupts kept away from them is start_threads. It fills a sigset_t with SIGINT and SIGTERM and blocks them with pthread_sigmask, keeping the old mask in `before`. It then starts the threads in a try block and, after the catch clauses, puts the mask back by hand. New threads inherit the blocked mask, and the caller gets its own mask back. The restore only runs, though, if control reaches the line after the try. Anything thrown by start(t) that those clauses don't catch would leave the calling thread with interrupts blocked.

I now need a second kind of start: a single thread that runs a piece of work, for handing the bytes over while the file is parsed. Rather than copy the mask code, I'll move it into a small non-copyable guard. Its constructor blocks the two signals and keeps the previous mask; its destructor restores that mask. start_threads then just holds one for the rest of its body after the reserve. The new single-thread function holds one while it constructs a std::thread from the moved work. If the std::thread constructor throws std::system_error, the guard still restores the caller's mask, and the error reaches the caller. The caller can then do the hand-over inline. Restoring the saved mask, not unblocking, keeps this correct if the caller already had the signals blocked.

The header needs the declaration and <thread>. The reader side gains contents() and skips the byte-order mark by seeking instead of erasing it, so that the bytes being checksummed stay untouched while the parser reads the same string. The dialogue's comment must now say that data_file_read may run concurrently. Tests should check three things: that inside the work, pthread_sigmask reports SIGINT and SIGTERM blocked; that the caller's mask is unchanged afterwards; and that start_threads still restores the mask and starts as many threads as before.